When a job asks for secure or stored printing (SecurePrint Type Secure or Spool) but lacks the password or the name (com.corvalt.print.SecurePrint.Name), the filter prints it anyway, unprotected. Such a job should be failed with an ERROR message before anything is sent, saved or stored.

Right now runJobFilter refuses a secure job only when the password is present but not a PJL token. When the password is missing, or the name is missing, printJobType just returns without writing the ZUBSECURE lines. The job then goes out as a plain print and still succeeds. I want the refusal to happen up front in the job filter, next to the existing token check. It should name what is missing: the password, the name, or both joined with "and no". An empty name counts as missing. Keeping quiet inside printJobType is not enough, because by then the job has already been accepted.

So that the refusal and printJobType read the same option, I'll put the name option's string in a shared constant in the header, beside the password one, and update the header comment. Tests should check exit status 1, empty output, the exact error text and no saved files. The stream fuzz check should require a ZUBSECURE line for every Secure or Spool job.